Every batch-program test fixture (coordinate lists, KML, GPX, overlay/Ozi, DXF, WGS layers) carries its own copy of the same plumbing. Each has a temporary directory, a KUVO_CONFIG_DIR override, a Cli runner that shells out to the batch program and captures its exit status and output, and a helper that reads a project back. The copies have drifted: some capture stdout and some don't. They should share one definition so the suites behave alike and new suites are cheap to write.

Right now CoordinateListBatch declares its own CliResult with only status and err. Its Cli builds a shell command with KUVO_CLI quoted and stdout sent to /dev/null. It maps the wait status through WIFEXITED/WEXITSTATUS, giving -1 otherwise, and reads stderr.txt from dir_. It also has a static Read that calls ReadProject and expects 1, plus tmp_, dir_ and config_ members. The KML, GPX, overlay/Ozi, DXF and WGS-layer fixtures repeat the same pattern with small differences. Some read stderr through ifstream instead of basetest::ReadBytes, and KmlBatch and WgsLayerBatch also keep stdout. I plan to put all of this in a shared CliTest base and a CliResult in a CliSupport.h header. The shared result has to carry out as well as err, because KmlBatch and WgsLayerBatch need it.

In this fixture I derive from test::CliTest and alias CliResult to test::CliResult so the existing tests still compile. Read becomes a one-liner over test::ReadProjectFile. SetUp writes kuvo.ini under dir_ + "/config", so the base class has to set up dir_ and the config environment before the derived SetUp runs. Member initialisation in the base satisfies that. The other fixtures keep their local names (Run, Result) as aliases. GPX and overlay used ReadBack, so they probably call test::ReadProjectFile directly or through the base, which I still need to check. The existing round-trip tests are the check here: they should pass unchanged, exit-status mapping and stderr contents included.